Results sent to the receiver, by HL7 or FHIR, are identified by a control ID built from the result's values. When someone edits a result and it is sent again, the receiver sees a different identifier and keeps both copies instead of replacing the first. Each stored result now has its own ID that never changes. Sending should use that ID, and the outbox should remember it. Entries already waiting in existing outboxes, saved without an ID, must still load and send as they do today.

Today EncodeStoredResult writes a "1;" prefix followed by the kind, date, time, value, patient ID, name, birthday and device model. DecodeStoredResult rejects anything without that prefix and fails if any text is left over. SendPendingFhir matches the server's transaction-response verdicts against `ids[i]`, which the reply struct's comment calls control IDs. That applies both to the verdict it records when a single isolated entry is refused and to the loop that reads verdicts. Because the Observation's identifier will now be ResultKey (the result ID, or the control ID when there isn't one), the verdict lookups must use the same key. Otherwise every answered entry with a result ID would look unanswered and stay pending forever.

I bump the encoding to "2;" and add resultId as a last field. Simply appending the field under "1;" would break old entries. The leftover-text check would reject new entries on an old reader, and old entries would fail the extra read on a new one. With a version prefix, decoding knows whether to read the ID, and a version 1 entry comes back with an empty resultId, so ResultKey falls back to ControlId. I keep the ID inside the outbox entry rather than looking it up again at send time. That way the entry stays self-contained even after the row has been edited or deleted.

Tests should cover several cases. A version 2 entry should round-trip with its ID. A version 1 entry should still decode, with an empty ID. A version 2 entry missing its last field, or with extra fields, should be rejected. A FHIR reply keyed by result ID should settle the right entries, and a refused single entry should be recorded under its ResultKey. I still need to check that the reply parser keys its map the same way.